The test helpers that put a GL canvas on screen each copy the same hand-written loop. It yields and sleeps until the window appears. The DecoratedViewTest fixture also adds a fixed extra settle loop. This duplication is fragile. I want one shared way to wait on a condition with a time limit, so tests that need a visible window start in a consistent state.

Right now ShownGLCanvas's constructor shows the frame and then loops up to 400 times. Each pass calls wxTheApp->Yield(true) and wxMilliSleep(5), and the loop stops once glCanvas->IsShownOnScreen() is true. The same loop is copied into DecoratedViewTest's setup. That fixture then runs another fixed 20 rounds of yield and sleep, apparently hoping the canvas settles to its final size. I'd rather have one helper, pumpUntil, in a shared tests/support/EventPump header. It takes a predicate and a timeout in milliseconds and reports whether the predicate came true. Each call site then states what it is actually waiting for.

In ShownGLCanvas the predicate stays "is shown on screen", with a 2000 ms limit. That roughly matches the old 400 × 5 ms bound. The constructor ignores the result, as it did before. The final Yield stays before the context is created, and `ready` still depends on the context.

In DecoratedViewTest the blind settle loop is replaced by a real condition. The canvas must be shown and its GetClientSize() must equal kWidth×kHeight, and the fixture asserts on the result.

The wx/utils.h include goes away in both files. The helper itself still needs a check that it pumps events and checks the clock between polls rather than sleeping unconditionally.